Writing a cached entry's body out is all-or-nothing today: the whole stored body is read and, when it is compressed, fully inflated in one call. A large body, or a small compressed body that expands to a huge one, holds up the caller until everything is written, so the interface cannot stay responsive. I want the body written in slices of bounded size between events, with exactly the same bytes and the same success or failure as the one-shot path. Other code also needs a shared way to list the files that make up one entry.

Right now `writeBody` opens the entry file, seeks to `bodyOffset` and loops until `bodySize` bytes are read in `kChunk`-sized pieces. Each piece is either written straight out or handed to `Inflater::feed`, and `feed` keeps calling `inflate` until that piece is used up. There is no point where the caller gets control back, and the output of one compressed piece has no bound. A small piece of deflated data can stand for a very large amount of output.

To write in slices, the work has to be resumable, and that means keeping state between calls. I'll move the file, the output device, the coding, the inflater, the bytes left and a sticky failure flag into a private struct behind a `DiskCacheBodyWriter`. Its `writeSome(bytes)` returns More, Done or Failed. The inflater has to split as well. `feed` points `next_in` at the caller's QByteArray, which is fine only because the piece outlives that single call. If inflation can stop partway and resume later, the inflater must own the input, so `setInput` copies it into `m_input`. `pending()` says whether unread input remains before the stream end, and `drain(out, maxOut)` inflates until it has produced about `maxOut` bytes. It does this by capping `avail_out` at the remaining room and measuring what was produced against that room, not against the buffer size. It returns -1 on a zlib error, a short write, or a `Z_BUF_ERROR` that produced nothing.

The budget in `writeSome` counts both the bytes read from the file and the bytes written out. Reads count because an uncompressed body is just copied. Writes count because inflation can blow up. I'll use the budget in that order: drain pending input first, and read the next piece only when nothing is pending. This keeps one stored piece from producing unbounded output in one slice. A zero or negative request is raised to 1 so every call makes progress. A simpler option is to keep `feed` and only limit the read size. That fails in the inflating case, because the output of one read piece would still be unbounded.

Completion needs the same checks as before. Once nothing is left to read and nothing is pending, an uncompressed body or an empty one is done. A compressed body is done only if the inflater reached the end of its stream, and otherwise it fails. Bytes after the stream end stay ignored, because `pending()` turns false once `m_ended` is set. Failure is sticky, and an entry that did not open fails on every call. `writeBody` becomes a loop calling `writeSome` with the largest qint64 until the step is no longer More, so it keeps its meaning. Capping `avail_out` through `qMin` against the buffer size avoids overflow even with that huge budget.

Separately, `remove` builds the `_0`/`_1`/`_s` names inline from `filePath.chopped(1)`. I'll move that into a static `filesOfEntry` so other code can list an entry's files the same way. It returns nothing for a path that does not end in `_0`. The header needs `<QStringList>`, `<memory>` and the class declaration, with copying deleted because the struct holds a QFile and a z_stream.

The test should take the existing decode cases and write each one with several slice sizes: a tiny one like 7, a page-sized one, and one just over the 64 KiB inflate buffer. That way slices end inside compressed runs and across buffer boundaries. The output must match `readBody` exactly, and Done must match the one-shot success flag. The test should also check that the number of calls is at least about (stored + expected) / (2 × slice), which shows the budget really limits each slice.